On sounds whose passes never really agree, the seam marks adjust to the measured floor without limit. A lag where the sound does not repeat can then look agreeing, and poor seams can pass or rank as transparent. The marks should follow the floor only up to a fixed loosest level. Separately, "0 means no upper bound" on the loop length is awkward, so no bound should be the default and any zero should be a real bound.

Today MarksFor starts from the fixed marks and takes the max of agreeErrorDb with floorDb plus agreeMarginDb, and the min of passQualityDb and transparentDb with minus floorDb less their margins. A high floor therefore drags every mark as loose as it likes. The floor is measured over chunks of the repeated stretch, so at a lag where nothing repeats it is large and meaningless. I'll add loosestAgreeErrorDb, loosestPassQualityDb and loosestTransparentDb to FinderOptions, and clamp each floor-derived mark between its fixed mark and the loosest one. The fixed mark can already be looser than the loosest option, so each clamp bound goes through min or max with the fixed mark first. That keeps std::clamp's lower bound at or below its upper. IsValid must reject NaN in the new values and require loosestAgreeErrorDb to be at most 0. A test should feed a large floorDb and check that the marks stop at the loosest values. It should also check that a small floor leaves them as before.

For the length bounds, maxLengthSeconds becomes infinity by default. IsValid then only needs min at least 0 and max at least min, with no special case for 0. RangeOf loses its maxLengthSeconds greater-than-0 guard. I still need to check how FramesOf handles infinity before I apply the max unconditionally. Callers that pass 0 to mean "none" now get a bound of zero and need updating.